Dragging a group, a render map or a text on the canvas should move the whole primitive, whichever handle is grabbed. A group should carry every member with it, including the members of any group nested inside it, and keep its size, with its bounds following. Pieces inside a group must not be draggable on their own, or the group's layout could be pulled apart. Today only triangles have their whole-body dragging pinned down by tests. These primitives need the same guarantee, measured from where the grabbed handle actually sits, so users can reposition them predictably.

The drag tests in this file cover the triangle today: pulling its centre handle moves all three corners, and a locked triangle stays put. Groups, render maps and texts have no checks here. Groups are also becoming readable from legacy archives as kind 11 records, so they can now turn up in real documents. Their drag behaviour needs fixing in place before anyone relies on it.

For a group the question is how far the move reaches. Shifting the outer group's stored corners is not enough. Each member has to shift too, and a nested group has to pass the shift on to its own members. The bounds should then still wrap everything. A dot's bounds reach one pixel around it, so dots at (200, 210) and (220, 230) next to a rectangle from (100, 100) should give a box from (100, 100) to (221, 231). After a pull of 7 pixels right from the centre handle, handle 9, that box should run from (107, 100) to (228, 231). The member command texts show the move directly: the rectangle reads "RECT White  51 41  107 100  GrayPat0" and the dots read x coordinates 207 and 227.

Members inside a group must refuse to track on their own, or a user could drag one piece out of the group's layout. I want BeginTrack to return false both for the nested group at handle 9 and for the rectangle member at handle 1. I build the group with AddMember and the third argument true, as the test setup does. The legacy reader passes false there, and I probably need to look at what that flag controls before relying on it.

Render maps and texts should move whole from any handle, not resize. The motion has to be measured from the handle's own point, not from the first pointer sample. For a 40×20 map at (100, 100), handle 3 sits at (139, 119). Pulling through (142, 121) to (150, 125) should land the map at "RMAP 111 106 Arrow", with handle 1 now at (111, 106). That shift is (11, 6), counted from (139, 119) to (150, 125). A text at (300, 300) pulled by handle 1 through (305, 302) to (310, 320) should read "TEXT White 310 320 sys16 \"AB\"". The group pull is shaped the same way, with an intermediate step of 3 pixels before the final 7.

The tests should pin down several things. They should check the bounds before and after the move and the member texts at both nesting levels. They should check that members refuse to track, and that the map's handles follow its new origin. I keep the triangle's existing Pull helper and Put pattern so these cases read the same as the ones already here. The new primitives' headers need including alongside the triangle's.